The scene shader tests only check rendered pixels, for cases like the Cook-Torrance specular term. The vertex-deforming effects (the crash that throws each face as a projectile, the neuron twist-and-squash, and the spike's angular cells) have no direct test of the positions, local positions and colours they produce. A regression in their formulas would show up only as a subtly wrong picture. I want tests that run these vertex entries on chosen vertices and compare their outputs, value by value, with the stated formulas, so a mistake in a formula fails a test.

Today the tests in this file render a scene and read pixels back with pixelAt, then compare against a CPU reimplementation of the formula. That works for fragment-stage lighting, but crashVS, neuronVS and spikeVS move vertices and set per-vertex colour. Checking their output through the rasteriser would mix in projection, coverage and interpolation, and small positional errors could hide under pixel quantisation. What I need is to capture exactly what each vertex entry writes.

Transform feedback does that directly. I build a vertex-only program from the same shader library text, shaderDeclarations plus shaderBodies. The prefix defines QZ_VERTEX_STAGE, QZ_ENTRY set to the entry name, and QZ_PIXEL_INPUT, which is presumably how the normal pipeline builds its stages. Before linking, the program registers gl_Position, voCol and voLocalPos as interleaved captured varyings. I draw the vertices as points with GL_RASTERIZER_DISCARD enabled and read the buffer back. The struct I read into has to match the interleaved layout: a vec4 position, a vec4 colour and a vec3 local position. I still need to confirm that voCol and voLocalPos are the actual output names and types in the library. The link check reports the entry name, so a mismatch fails loudly. Rather than write a separate CPU-only shader interpreter, I keep the real GLSL under test.

To make position equal to the deformed local position, I set world, worldViewProj, oldWorldViewProj and viewProj to identity. I copy the five options and the light direction into PerObjectData and PerFrameData and upload them through uploadConstants to the per-object and per-frame slots. I feed the vertices through dev.meshLayout with MeshVertex as the stride. I still need to check that testDevice, uploadConstants, the slot constants and meshLayout are all reachable from the test fixture and headers. I also need the mesh_vertices and shader_library headers. Every GL object the helper creates is deleted at the end, and glGetError is checked.

For crash, the expected values come from the stated steps. The direction is the normalised G. The vertical speed u is vv times dir.y, and the landing time tl is 2u over gravity. The flight time is min(tau, tl), and the horizontal motion is along dir.xz. The vertical term is u·tau − grav·tau². The face spins about the axis cross(G, up) through −flight, using the Rodrigues formula. The drift uses per-axis mins against tl, and y is clamped at zero. The four vertices cover one that is still flying up and out, a steeper one, one pointing downwards with a negative landing time, and a flat one that lands before tau. The third vertex also has an explicit check that it stays at or above ground. Colour is options[3].rgb times (1 + lit), where lit is the larger of −light.w and the negated dot of the full N with the light.

For neuron, I sweep s over three values. The angle is w + 2cos(s), where w is the radial distance times sin(s), and y is scaled by 1 − |w|. One vertex sits on the Y axis so that w is zero. For spike, the CPU side reproduces the quadrant-by-quadrant cart2sph mapping. It takes trunc of the normalised angles times ten as the cell index and sets t = options[0].x · 0.005. Position is scaled by m·g/2 + 0.4, and colour is (m, g, m·g)/2. One vertex lies near the pole to exercise the elevation extreme. The quadrant boundaries use the same ≤ and > split as the shader should, so I must make sure they agree.

The comparisons use a tolerance of 1e-4 absolute plus 1e-4 relative. That absorbs differences between GPU and CPU transcendental functions without hiding a wrong term, and each failure message names the quantity, the vertex and the component.